One slow or oversized GraphQL request can tie up the service today. A mutation blocks its handler thread until the broker confirms its notification. If the broker is unreachable, every thread can end up stuck. Nothing stops a query whose fields and pages would pull a huge number of rows, and nothing ends a request that runs on far too long. A single stored value can also be read whole, however large it is.

I want requests bounded in cost and in time, each answered with one clear error. I also want a limit on how many mutations wait for delivery at once and for how long. These bounds should be set through fennservice.maxquerycost, fennservice.requesttimeoutms, fennservice.maxnotifywaits and fennservice.notifywaitms.

Right now `Notify` handles a mutation by calling `notifier::SendDataNotification(text)` synchronously and passing the status to `NotSent`. A query instead goes through `SendDataNotificationNoWait` and answers at once. `executeQueryWithBody` parses the document, opens a `RequestTransaction` for a mutation when transactions are enabled, and builds a `ResultBudget` that only knows about bytes. Nothing looks at how much a request would cost before statements run, and nothing measures elapsed time. The mutation path is the worst case: how long it takes depends entirely on the broker, and each waiting request holds a handler thread.

For notifications I keep the behaviour that a mutation normally waits for its own delivery, because callers rely on it, but I put two limits on it. An atomic `notifyWaiting` counter is raised with fetch_add and compared against the configured maximum. When the count was already at or above it, I undo the increment, log a warning with the TransID and fall back to the no-wait send. Otherwise I send without waiting, passing a callback that shares a `Delivery` object with the request. The request then waits on a condition_variable for at most the configured milliseconds. The race that needs care is a delivery arriving after the request has given up. The `gaveUp` flag, set under the same mutex the callback takes, makes such a late callback log through `NotSent` itself, so no outcome is lost. I decrement the counter after the wait, whichever way it ends. Blocking on the synchronous send with a timer would not let the thread go, which is why I use the callback instead.

For cost, I check before `RequestTransaction` is begun, so a refused mutation never opens a transaction and never gets a TransID. The check only runs when there is a document and `prepared->valid()`. Invalid documents keep producing their usual errors. I give `graphqlresolve::RequestCost` the limit as well, probably so it can stop counting once the limit is passed. A request over the limit is answered with an `ErrorResult` that names the setting and suggests fewer fields or smaller pages.

For the deadline, I attach it to the `ResultBudget` instead of adding a separate timer. The resolvers already charge that budget before statements and per row, and the front already turns an exceeded budget into one error. So a late request reuses that path, and a mutation rolls back the same way a mutation over budget does. To set the deadline, the budget is built as a mutable shared_ptr and then handed on as const. Separately, `SetMaxResultBytes` now also passes its value to `sqldb::SetMaxValueBytes`. A single value bigger than a whole result could never fit in the result anyway, so there is no reason to read it whole.

Edge cases come from the clamps. The cost limit is at least 1. A timeout of 0 means no deadline. A wait limit of 0 means no mutation waits at all. A wait time of 0 means the mutation answers at once unless the delivery is already done. Each of the four settings needs wiring in `FennSettings::Wire` and applying in `InitWebBean`, with defaults in the header next to the setters.

Tests should check several things:
- A request over the cost limit gets the error text and no SQL statement is logged.
- A request past its deadline gets the deadline error.
- With an unreachable broker, a mutation answers within about the wait time, and a failed delivery is still logged under its TransID.
- Once the maximum number of waiters is reached, further mutations answer without waiting.